Loading and saving shows and histories currently report problems by raising message boxes, so tests, benches and the command line must install a recording box just to catch them. Each caller should collect or print those reports itself, with message boxes left only for what the monitor truly shows the user.

This monitor test fixture holds a zel::RecordingMessageBox from platform/MessageBox.h. It catches every box raised during a test, including problems from the show and settings files the test writes itself. Elsewhere, loads and saves are turning into calls that take a zel::Diagnostics sink (LoadFromFile, SaveToBinary and ZELHistory::Initialize all gain one). The report and history fixtures simply swap their boxes for a zel::CollectedDiagnostics. This fixture cannot do that, because the monitor under test probably still raises real boxes that these tests check. So I keep a recording box, but the one from support/RecordingMessageBox.h in the zeltest namespace, and include platform/Diagnostics.h.

I also add a CollectedDiagnostics named written. The helpers that write the test's own files pass it to the save and load calls, which keeps file reports apart from the monitor's boxes. I still need to look at every helper and test body that writes a file, and give each one that sink. A test should pin down that written stays empty for well-formed fixture files. It should also check that the monitor's expected boxes are still recorded in boxes.